The store can only live in a file today. Several copies of the program share that file, and this holds up poorly for teams, particularly on network folders. Users want to point the program at a PostgreSQL server with a connection URI such as "postgresql://user@host:5432/qxreminder?sslmode=require", as well as at a file. The program should refuse a database that lacks the store's tables. When the server drops away, the next statement should reconnect on its own. The background refresh that runs every few seconds must not keep the windows frozen while the network is gone.

Right now `Connection::open` takes a file path and nothing else. It checks that the file exists, opens it through the SQLite driver, installs a busy handler on the raw handle, and registers a `ConnectionState` that holds the absolute path and a `FileId`. The rest of the connection code assumes a file too. `checkFile` compares file identities, `ensureSameFile` throws a "missing" `StoreError` when the file has changed, `reopen` calls `open` again with the stored path, and `changeCounter` reads from the SQLite handle. None of it can describe a server, so I need an engine on the state, and the stored path becomes a more general "location" that holds either a path or a URI.

I'll make the choice at the top of `open`. If the location parses as a server URI, I go to a separate server path. Otherwise the existing file logic runs as before, apart from the rename to `location`. The server path adds a PostgreSQL driver under the connection name and connects with the same busy timeout. It then asks `to_regclass` about each entry in `kRequiredTables`, so that an empty database gives `CannotOpen` with a "no such table" message, just as a file without the tables does. A server error during that check comes back as the server's cleaned message. The close-and-remove sequence and the registry insertion are now needed by both paths, so I'll pull them out as helpers and have `close` and the file path use them too.

Reconnecting is the real design question. The obvious move is to call `db.open()` again on the existing `QSqlDatabase`, but statements prepared on the lost connection would stay tied to that driver instance. So each attempt removes the driver and adds a fresh one. Server `reopen` also differs from the file case: it does not go through `open`, because that closes the connection first and erases the state when it fails. I want the connection to keep its name and URI while the server is away, so every later statement tries again. On success it only bumps `openCounts`, which probably lets cached statements notice that they must be prepared again.

`ensureSameFile` becomes a general usability check. For a file it behaves as before. For a server, it returns at once unless the driver reports the connection lost, and otherwise reconnects. The awkward case is a network that hangs rather than refuses, where each attempt can take up to the timeout. Background polling runs under `NoWait` every few seconds and would hold the UI most of the time. So when a failed attempt took at least one second, I record when it happened and what the message was. For the next twenty seconds, callers at `noWaitDepth > 0` get that remembered message without trying. Interactive work still tries every time, and the first success clears the record. A fast failure leaves no record, so a server that is simply refusing connections is still retried at once.

Other pieces need adjusting. `checkFile` must report `Same` for a server, since there is no file to compare. `changeCounter` has to hand off to the server's own counter. `engine()` and `engineOf()` let callers tell the two apart. The callers of `ensureSameFile` still need a look so they use the new name. The header comment and `OpenResult::CannotOpen` now cover an unreachable server.

Tests should pin down several behaviours: a database without the tables is refused, a second store cannot be created in the same database, and a login works against a store created on the server. They should also check that statements work again after the server has gone away and come back, and that `NoWait` work inside the twenty-second window fails quickly with the remembered message instead of waiting.